The export code still declares and defines two single-file export helpers, one naming the written file and one building its failure message, that are probably no longer called. They should go, so the export interface and its tests cover only what the app actually uses.

Today `SingleFilePath` joins `ExtensionBase(chosenPath)`, a dot and `FormatName(format)`. `SingleFileFailureMessage` wraps `ExportFailureMessage(path + "\r\n")`. I take them out only once a project-wide search confirms that nothing calls them. Keeping them as tested but unused code would leave a second naming rule that can drift from the one the export actually follows. After the removal I still need to check whether `ExtensionBase` or `ExportFailureMessage` lose their last caller. If they do, that is a separate cleanup. `LeftOutMessage` and `kSvgFileType` stay as they are.

The catch is in the tests. The `SingleFileExport` test checks both helpers, and it also holds the only assertion I see on `LeftOutMessage`. That assertion checks that 512x512 and 1024x1024 are listed in order when `written` is true. I don't delete the whole test. I keep that assertion under a new name that describes it, `LeftOutSizes.TheMessageNamesThemInListOrder`, so the left-out message is still pinned down after the helpers are gone.